The block-level tests in this file build their own sine-wave PCM helper and take the rest of their scaffolding from a shared test support header that sits next to the tests. Any other test that needs a tone block has to write the same sine generator again, so there are now several slightly different versions. The shared test helpers should live in one support location and provide tone generation as well, and this file should use those helpers instead of its own copy. Test behaviour must stay exactly the same.

Right now the test file includes "BlockTestSupport.h" for format, makeBlock and measureBuffer. It also defines a local sineBlock(amplitude, frequency, rate, n), which calls makeBlock with 16 bits and one channel and rounds amplitude·sin(2π·f·i/rate) with std::lround. That helper is the only reason the file includes <numbers>. Two places use it: the WorkedLevelsOnTheFirstChannel check, where a full-scale 1 kHz tone at 48 kHz should give a peak of 32767, about −3.01 dB and C ≈ 1.414, and the filter response lambda in FilterAtRate.

The shared helpers are moving under a support directory as a PCM-blocks header, and a tone generator, toneBlock, is being added there. I will drop the local sineBlock, add a using-declaration for test::toneBlock next to the others (and sort them while I am there), and remove <numbers> because nothing else in the file uses it. I am keeping monoBlock here because only this file uses it. Both sineBlock call sites become toneBlock calls with the same arguments. One option would be to leave sineBlock as a thin wrapper, but that keeps the duplication this task is meant to remove.

The main risk is that toneBlock does not produce exactly the same samples. The peak-equals-32767 assertion and the −3.01 dB tolerance of 0.005 depend on it matching sineBlock's signature and output: 16-bit mono, lround rounding, and phase starting at zero. I still need to read the support header to confirm this, and to confirm it treats rate as a double when working out the phase, because FilterAtRate passes the rate as the sample count too. The existing assertions are the check. If they pass unchanged at every parametrised rate, the move preserved behaviour. The build file and any other tests that include the old header probably need updating too.